The customer display should show the current total again when the checkout dialog actually appears on screen, not only while the dialog is being built. A cancelled sale on a till with no display configured must still send nothing to the port.

Today the consume dialog writes a clear plus a zero total to the display once, at construction. If anything reaches the port between building the dialog and showing it, the customer sees stale content. I want the dialog to push the total again when it becomes visible, so opening a sale now produces a clear, then a zero total twice: once when prepared and once when shown. The existing sale test has to expect that doubled total. Later updates, such as adding an item, should still produce a single total.

The test's init also needs to match a real unconfigured till. setUpDisplay(0, {}) probably writes explicit settings, and that is not the same as having none. So I erase the F_Set_KX section of sysSetupIni2 instead, which means no display and every port left as it comes. For the case with no display, the test should explicitly reject the dialog after adding an item, rather than just letting it go out of scope. The pty must read empty afterwards, which pins down that a cancelled sale sends nothing to the port when no display is configured, even though it still clears and closes the display it does not have.